The document class still carries the MFC-style name `CKinvarDoc`, a leftover prefix that no longer matches the project's naming. It should be called `Document` everywhere it is used: the GUI, the CLI, the session library, the benchmarks and the tests. That way the code reads consistently and new code stops copying the old name.

The class is declared as `CKinvarDoc` in the `kinvar` namespace, with a constructor taking a `Platform&` and a program folder, and copying deleted. It is referenced by value, reference, `unique_ptr` and forward declaration across many places: the Qt main, the Session class, the dialog headers, the CLI plot writer, the benchmark, and many tests. This rename is purely mechanical. There is no behaviour change and no alias is kept, so every spelling has to go at once or the build breaks. A leftover forward declaration could look harmless but would name a class that no longer exists.

In this test file only the fixture member and the settings test's local variable mention the old name. Both become `Document` with the same constructor arguments. The existing tests already pin the behaviour, so no new test is needed. The check is that everything compiles and the suite passes unchanged. I still need to grep for remaining mentions in comments or docs.